When a file named .wav holds no WAV data (an empty file, plain text, or another RIFF form such as AVI), adding it to a clip page fails without a word. The user should be told which file could not be read, whatever the case of the extension. Files with other names that are not MP3 should stay quiet as they do now.

In AddClipFile, a file counts as a wave only when ReadWavLayout returns a RIFF size above 10 or kWavUnusable. A file named .wav that has no RIFF WAVE header gets neither result, so `wave` is false. When AddMp3 then refuses it, `!wave` still makes `read` true, and TellNotReadable never runs. The name tells the user they chose a WAV, so silence is wrong. I will also count the file as a wave when its extension, read with PathExtension and compared to ".wav" with CompareNoCase, says so. That way the refusal box appears. It does not turn AddWav on, because that still needs riffSize > 10.

An empty .mp3 or an AVI with another name should still be refused quietly. Tests should cover empty .wav and .WAV, text in a .wav, and an AVI named .wav, each with a box naming the file. They should check that an empty .mp3 shows none, and that the path through the "添加音乐" dialog does the same as a drop.